When something other than a plain file stands where the mail check keeps its log or its receive note, the check refuses to receive. That thing might be a link to one of the user's files, a named pipe, or a folder. The status line says the file cannot be written, and the mail stays on the server until the user finds and removes the thing by hand. The check should instead put its own plain file in that place and receive and forward as usual. It must still never read or write through the link, never wait on a pipe, and never delete a folder's contents.

Today the check treats a link, a pipe or a folder in place of the log (SYSTEM_F\TALVENOR.txt) or the note (kNote) the same as a log it cannot write. It starts sam045.wsf but sends no requests. The status line reads "…に書き込めないため、受信していません。サーバーにメールがあれば、次のチェックで受信します。" with the file named first, and the mail waits until the thing is removed. The protections are right. The user's file behind a link is never touched, and a pipe is never opened for reading, since that open would hold the check until a writer appeared. But the outcome is a mailbox that stops working over something the user may not even know is there.

The refusal is the cause. The program sees that the path is not its own plain file and stops, instead of making the path its own again. I want the program's file to take the place. A link gets replaced as a link, so its target stays unchanged. A pipe gets replaced without ever being opened. A folder gets renamed to "<name>.moved-aside" with its contents kept, and a fresh file goes where it stood. Deleting the folder would be simpler, but it could destroy the user's data, so moving it aside is the only acceptable choice for a folder. I want the same rule everywhere the program owns a file or folder path. That covers the reply texts under HENSINYOU, the temporary folders checked at startup, and the save-folder record BASYO_HO. For those, the viewer and the startup show a "FILE REPLACED !" box, and the startup names the move in the form "TENPFIL → TENPFIL.moved-aside". Whether the check itself should tell the user about a replacement still needs a look. I won't assume a status text for it.

The pipe case needs care on both sides. The replacement must unlink or rename the pipe without opening it. In the test, the watcher opens the path with O_WRONLY|O_NONBLOCK to catch a reader waiting on the pipe. Once the program's file stands there, that open succeeds against a regular file, which would look like a waiting reader. So the watcher should fstat the descriptor and count it only when S_ISFIFO is true.

Another edge is that the log may be gone by the end. The unwritable-log test expects the log to be emptied and removed once every mail is handled. So after the check, the path should be either a regular file or absent, and never a link, a pipe or a folder. For a link, mine.txt must still hold exactly the user's line that reads like a record of a mail of the box. This shows the link was neither read as a record nor written through. For a folder, the ".moved-aside" folder must exist. I also need to look at what happens when a ".moved-aside" name is already taken.

Other tests have to follow the new rule. In the note tests, a folder or link in the note's place now produces a note holding only "b.txt", and the OTHER.txt behind the link stays "a.txt\r\n". The reply-text test changes from "FILE ERROR !" to a saved text plus the moved-aside folder with its inner folder. The startup test changes from error 64 to a started program with TENPFIL made as a folder. In the save-folder tests, BASYO_HO becomes a plain file holding the chosen folder.

For this check test I drop the file names in each case and the status expectation, and I drop the second round after removing the thing. The test should pin down four things. The pipe never waits for a reader. m1 is forwarded exactly once in the first check. The path ends up a regular file or absent. And for links and folders, the user's data comes through unchanged.